When ranvik-1.0 runs from the build tree without being installed, it cannot find the standard scenarios by name. It only searches the installed data directory, which may be missing or out of date. An uninstalled build should find the source tree's standard scenarios, both when resolving a scenario name and in --list-scenarios, so developers and tests can run it before installing. An installed library must keep its current behaviour.

Today ranvik_scenario_get_include_paths builds its list from four sources: the RANVIK_SCENARIOS_PATH entries, the directory of the relative scenario, then the user data folder, and last the installed folder under RANVIK_DATADIR. ranvik_list_scenarios walks the installed data directory and then the environment folders. For a build-tree binary the installed folder is the wrong place, because the standard scenarios actually sit in the source tree's data/scenarios. I want a private helper that returns that source folder, and only when the running library is the build tree's copy. I find the library with dladdr on the helper itself, canonicalize its directory, and compare it with a build-time RANVIK_BUILD_LIBDIR. If the directories differ, or the folder is missing, or the macros are not defined, it returns NULL, so installed builds are unchanged.

In the include paths I place this folder after the user folder and before the installed one. That way user overrides still win, and fresh source scenarios shadow stale installed ones. In the listing it comes right after the installed directory. The include-path test now expects six entries when a file is given and three without one. It checks that the helper is non-null, ends in /data/scenarios, and sits at index 4. The listing test has to account for the extra standard scenarios that come before the custom ones.